The test host can print plugin info, render audio and save or load state, but it cannot open a plugin's editor. I want `tundrax-host edit PLUGIN.so` to open the editor for a set time, with optional idle rate, UI scale and audio playback. It should also report X server CPU time and bytes read, so editor cost can be measured outside a real DAW.

The header today declares option structs and parsers for info, process and state only. To add an edit subcommand I need an EditOptions struct with defaults. idleHz starts at 25 effEditIdle calls a second, and 0 means no idle calls at all. seconds defaults to 5.0 and closedSeconds to 0.0, which is the time measured first with the editor closed. scale is an optional float sent as the host's UI scale before the editor opens. play is off by default, and xServerPid is 0, meaning no X server is measured. parseEditArgs is declared next to the other parsers.

In the parser, --idle-hz takes a value from 1 to 1000. --no-idle is a separate word, so a value of 0 can't slip through by mistake. --scale accepts only 1 or 2. Both seconds options go through strtod, and I reject any trailing characters and anything outside 0 to 86400; writing the check as !(v >= 0 && v <= 86400) also rejects NaN. The usage text needs the new line. Tests should check the defaults, the range limits, unknown options, a missing plugin path, and that --scale is absent unless given.